Turning a name into lower-cased tags is written out by hand in three places: adding a name to the tag counts, removing one, and collecting tags from a path list. Each copy walks the words, clears a scratch buffer and lower-cases into it. Separately, inserting a tag and growing the count array to match is repeated in both adding names and merging counts. The copies can drift apart, and a future change to how names become tags would have to be made in every spot. The tag-splitting and counting code should be tidied so that each of these steps is written once, with no change in behaviour.

Today TagCounts::AddName, TagCounts::RemoveName and CollectTags each call ForEachWord with a lambda that clears a string buffer, calls AppendLowerCase into it, and then acts on the result. AddName and Merge also both call tags_.Insert and, when the returned index equals counts_.size(), push a zero onto counts_ before touching the count. The logic is identical in each place. Only the final action differs: bump a count, find and decrement, or add to a TagList.

I'll put a small template helper in the anonymous namespace. It takes the name, a caller-owned buffer and a callable. It runs ForEachWord, clears the buffer, lower-cases the word into it, and hands the buffer to the callable. The buffer stays a parameter rather than a local, so TagCounts keeps reusing its lower_ member and CollectTags keeps reusing one string across all paths. That avoids an allocation per word. I'm not changing ForEachWord itself to lower-case, because SplitTags and possibly other callers may want the original casing; that still needs a look before I'd touch it.

For the count bookkeeping I'll add a private TagCounts::Insert. It returns the tag's position and appends a zero count when the tag is new. AddName becomes an increment at that index. Merge uses it too, and keeps its check that a zero count means the tag is newly present, so it still reports additions. The header gains the private declaration. RemoveName still uses Find, not Insert, so removing an unknown tag doesn't create an entry. Its guard that the index is in range and the count is above zero stays as it is.

Behaviour should be unchanged. I still need to check the edge cases: a name with repeated words should count each occurrence, and a mixed-case word should map to the same tag as its lower-case form. A remove that drives a count to zero should report the tag once, and removing a name never added should report nothing and leave sizes alone. A merge into a tag whose count had fallen to zero should report it as added again. Existing tests over AddName, RemoveName, Merge and CollectTags should cover this. If they don't, I'll add cases for repeated and mixed-case words.